A video whose colour matrix code is not one FFmpeg's enum knows (Matroska's MatrixCoefficients can hold any number, e.g. 32) currently gets its colour fields loaded as enum values, which is undefined behaviour. Such clips should decode cleanly and take the same matrix as an untagged picture, chosen by height.

Today the colour rule has MatrixOf take an AVColorSpace, and SourceColourOf passes frame.colorspace straight in and compares frame.color_range against AVCOL_RANGE_JPEG. Demuxers copy a file's codes through unchecked, so these fields can hold a number outside the enum's range. Loading such an enum value is undefined, and a sanitizer or optimizer could act on it. I plan to copy the raw bytes of each field into an int with memcpy, and to static_assert that the enum is int-sized. MatrixOf then switches on an int, so any unknown code falls into its default branch, which picks the matrix by height. A static_cast would not help, because the load of the field is the undefined part.

The test reference writes its own Matrix and FullRange on purpose and also reads these fields, so it needs the same int read. Otherwise it would hit the same undefined load. For the test I'll add a clip tagged with matrix 32 to the PictureMatrixAndRange loop. That pins down that an unknown code decodes and matches the reference's fallback by height.